The batch up-shelf GUI test is flaky on a loaded machine. After the popup menu appears on the list, the arrow keys sent next can arrive before the menu has taken the keyboard, and they get lost. The test should wait until the menu is fully drawn before sending keys, so it passes reliably.

Right now the test right-clicks the list with session.Press and uses WaitForChange against the no-menu screenshot to confirm something changed. Then it sends six Down keys straight away. WaitForChange returns as soon as the screen differs at all. On a busy machine the menu is drawn in steps, so that first change can happen while the menu has not yet grabbed the keyboard. The early Down presses then go elsewhere, and Return picks the wrong entry or none.

I considered adding a fixed sleep, but that is fragile and slows every run. Instead, after the first change I take a SettledScreenshot, which waits until the screen stops changing, so the menu is complete before Keys runs. I'll add a comment explaining why. The rest of the test stays as it is, and the assertions after Return still pin down which group the menu picked.